The command-line export builds a whole grid view widget just to learn how sheet borders and merged blocks are drawn. That forces a full widget application for a headless job. The export should draw the same lines as the window, with only fonts and painters needed.

Today GridView::bordersAt holds the rule for cell lines. It takes the plain table lines from gridLines in lineColor_, which defaults to 0xC0 grey. If a border function is set, it then overlays that function's lines for the merged block: left and top come from the anchor cell, bottom from the last row and right from the last column. The export command creates a GridView only to call bordersAt, so it needs a QApplication even though it shows nothing.

I will move this rule into a free function next to gridLines. It takes the grid, the colour and the border function. The exporter can then call it with output::yearSheetBorders on a bare Grid and run under a QGuiApplication. The grey becomes one shared function, so the view's default and the exports cannot drift apart. bordersAt becomes a one-line forward to the new function.

An empty function must still yield only the plain lines. A test should check a merged block spanning several rows and columns: its bottom line must come from the last row and its right line from the last column. It should also check that the export's lines match the view's lines.